Three editor-thread tests each spin up their own "loader" thread to stand in for a host that builds a plug-in off the UI thread. That thread then either ends or keeps pumping its own messages. Each test copies the same thread, stop flag, built flag and wait-and-join plumbing in a slightly different form. The ApiBase timer test also hand-rolls a private timer to prove the loader is still pumping. I want one shared loader helper that all three use, so the loader behaves the same everywhere and the tests read as the scenario they check.

Right now the ApiBase test `TheThreadThatShowsTheEditorTakesTheTicksOver` starts a `std::thread` that builds a `LoaderProbe` and starts its editor timer. When `loaderPumps` is set, the thread also arms its own `SetTimer`, counts those `WM_TIMER` messages into `loaderPumpTicks`, and loops on `PeekMessageA`/`MsgWaitForMultipleObjects` until `stop` is set. The test waits on an atomic pointer `made` and later checks that the loader pumped at least 5 more of its own ticks. The VST2 and VST3 editor tests each have their own `Loader` class for the same idea. Those classes have a built flag, a stop flag and a pumping loop through `DispatchWaitingMessages`, but no pump count. The three copies drift apart: the pump intervals differ, and only one of them can tell that the loader is actually pumping.

I'll use a single `test::HostThread` from `tests/support/host_thread.h`. It takes a job and a "keeps pumping" flag. It offers `WaitJobDone()`, `WaitPumped(n)`, `Stop()` and `Id()`, and presumably joins in its destructor the way the old `Loader` did. I still need to check that. The job only builds the plug-in. Results go into locals the lambda captures (`made`, `effect`, the VST3 `unique_ptr`), not into members of the loader. `made` becomes a plain pointer instead of an atomic. I'm relying on `WaitJobDone()` to give the ordering that makes the write visible, so the helper must set its done flag with release semantics after the job returns. That needs a look in the helper.

For the non-pumping case, `Stop()` replaces `join()` and has to work on a thread that has already finished its job. When pumping, `WaitPumped(5)` replaces the hand-made timer count. That check has to compare against the count at the moment of the call, not against zero, or it proves nothing about pumping after the editor appeared. I'll also add `WaitPumped(5)` to the VST2 test before it checks the editor threads, so "the loader handed it nothing" means something. In the ApiBase test, `delete &p` still comes after `Stop()`, so the loader can't dispatch into a freed probe. The VST3 test likewise stops before `made.reset()`.

Once the `Loader` classes are gone, the now-unused includes (`<atomic>`, `<array>`, `wait.h`) go too. The behaviour the tests pin down stays the same. After the editor is shown on the test thread, no ticks run on the loader while it keeps pumping. The running-timer count returns to its earlier value once the probe is deleted.